The project leans on the compiler-specific __int128 type for its exact whole-number arithmetic: sorting chain activities by cost per saving, project sums, deadline rounding and test oracles. That ties it to GCC/Clang and caps the width. The arithmetic should be portable and unbounded in width while giving the same exact results.

In the Chains struct, two sorts order the activities of a chain by the ratio extra / saving, cheapest per unit of saving first, with zero savings last. To avoid division, each comparison cross-multiplies extra[a] * saving[b] against extra[b] * saving[a] in __int128 so the products cannot overflow. The rest of the project is moving its exact integers to GMP's mpz_class, so this file should follow. I keep the comparator's form: the zero-saving guard stays first, and only the cross-multiplication changes. Each operand is cast to long and the products are formed as mpz_class, which is exact at any width. Using long double division instead would bring back the rounding the cross-multiply exists to avoid.

GMP now has to be included and linked for this file. Building an mpz per comparison is slower than __int128, but chains are probably short. A test should check that the ordering is unchanged where products exceed 64 bits and ties between equal ratios still break the same way.